Dragging an item in the menu tree gives no hint of where it will land. There is no highlight on the target and no insertion mark, and nothing warns that a drop onto the item's own parent or into its own subtree does nothing. The list also does not scroll when the pointer is held near its top or bottom edge, so long trees cannot be rearranged by dragging. Two other problems: a context menu opened from the keyboard should appear beside the current item, and pressing * on a deep chain of items should not lock up the window.

Today the tree runs its own press-and-drag gesture rather than Qt's drag and drop: drops are switched off and the drag mode is NoDragDrop. The press path calls armDrag(), which only sets armed_. Once the mouse has moved far enough, mouseMoveEvent sets dragging_ and a DragMoveCursor, and after that nothing happens until release. endDrag clears the two flags and unsets the cursor. The view never records which item is being dragged or which item is under the pointer, so it cannot draw feedback, and it cannot tell a real move from one that will come to nothing.

I'll have armDrag take the node being pressed and store it in dragged_, and I'll add a trackDrop(pos) that runs on every move while dragging. It takes the index under the pointer, using an invalid index when the pointer is outside the viewport or over empty space, and stores it as a QPersistentModelIndex. It then decides whether the drop would move anything. It won't if the target is the dragged node's current parent, which also covers a root dropped on empty space because both sides are null. It won't if walking up from the target reaches the dragged node, meaning the drop is into the item itself or its subtree. When the drop does move something, I compute a line under the target's last visible descendant. I descend only while a row is expanded and has children, so a collapsed target gets the line directly below itself. The line is indented one level past the target. For empty space it goes below the last root, at x of zero if roots carry no decoration. paintEvent draws over the normal painting: a frame around the target row, and the line with a small arrow head so the two marks are easy to tell apart. Invalid targets get a ForbiddenCursor instead.

For auto-scroll I considered scrolling from inside mouseMoveEvent. That fails as soon as the user holds the pointer still at the edge, because no further move events arrive. A 40 ms QTimer is started while the pointer sits within kAutoScrollMargin of the top or bottom and stopped otherwise. Each tick steps the vertical scroll bar by one singleStep. It calls trackDrop again with the last position only if the value actually changed, since the content under the pointer has shifted. The tick also stops itself if dragging_ has already gone false. endDrag now clears dragged_, the drop index and the line, stops the timer, and repaints so no stale marks remain.

The context menu moves out of the view. contextMenuEvent emits a global point: the event's own position when the mouse opened it, otherwise a point just under the current row, offset 16 pixels in. QTreeView's built-in * handler expands the whole subtree recursively, which is too slow on a deep chain. So the key now emits a request carrying the current node and returns without calling the base class, and the window expands with a limit.

Outside this file, the header needs the new members, the margin constant, and the two signals. Every caller of armDrag has to pass the pressed node. The window must connect to both signals. Whatever performs the drop should probably use the same rule as dropMoves_ so that the feedback and the result agree.

Tests should check the following. A drag over the item's own child or its parent shows the forbidden cursor and draws no marks. A drag onto an unrelated item draws the line beneath that item's last expanded descendant. Holding the pointer near the bottom edge moves the scroll bar over time. Ending the drag clears everything. A keyboard context menu opens at the current row. * emits the request with the current node instead of expanding the subtree.